The peer server tests have grown repetitive and slow to read. Several tests spin up their own owner and session only to check one small behaviour that an existing scenario already covers. Other tests copy the same steps over and over: fetching a folder listing over a data connection, and announcing a push and accepting its data connection. I want the suite tightened without losing any behaviour it checks. The older-peer REQF case, folder listings (including a rebuilt second listing) and aborted or short pushes must all still be pinned down, so the tests stay cheap to maintain.

Right now the test for an older peer's REQF without the fifth field stands alone. It sets up a PeerSide for Olga, shares /a.txt, logs a raw peer in as bob, and sends a 19-byte REQF whose callback port is 1. It then checks that the single queued entry carries LoginName "Olga", and waits until that entry's Error becomes TTransferError::UserOffline. Nearly all of that setup repeats the accepted-request test earlier in the file, which already has Olga, a logged-in peer and a waiting list.

My plan is to fold the older-peer request into the accepted-request test. I share a second file, /Music/b.txt with "hello". After the five-field REQF for a.mp3, I send the four-field form for b.txt on the same session, which is 25 bytes with the trailing NUL. I expect the verdict "0 0 0 0 5". The waiting list should then hold two entries. Index 0 keeps the existing assertions about bob, peer id 42 and so on. Index 1 is the older request, with LoginName Olga, and its push to port 1 should end in UserOffline. I have to change the count assertion from 1 to 2.

I am relying on the entries staying in insertion order, so I should make sure the queue appends. I also take a reference to the entry at index 1 before waiting on its Error. If anything reallocates the list while I wait, that reference could go stale. The list holds pointers that are dereferenced, so the item itself probably stays put, but I'll keep that in mind. The push for b.txt runs alongside the push to the callback server for a.mp3. The later assertions about the callback connection ignore the second entry, so the two shouldn't interfere.

The password/listing test repeats a block three times: PORT to a DataSink, REQD, wait for the sink to close, read "226 File sent ok". It also hides the second listing inside a two-round loop with a ternary for the expected content. I'll pull this into a free function, listing(peer, request), that runs those steps with EXPECTs and returns what the sink received. The test then reads straight through. The first listing uses "REQD  /p/" with two blanks and yields "locked.txt /p/ 8 45000.5 *". I then change owner.folders for /p/, and a second listing with "REQD /p/" should return "changed". That shows the listing is built again on the same session. The anonymous ann listing of /empty/ should be empty.

One thing changes slightly. The loop sent the double-blank form twice, while the rewrite sends it once and then the single-blank form. Both forms still get exercised, so nothing is lost. The helper uses EXPECT rather than ASSERT, because it returns a value and can't use ASSERT. A failure inside it still marks the test as failed.

The push tests repeat the same three steps three times: PORT to the data listener, "PUTBR path" expecting a 150 reply, and accept. That belongs on PushTarget as push(path), returning the accepted QTcpSocket*. Each caller can still ASSERT_TRUE on the result before writing. The aborted, short and user-aborted cases keep their own checks: five bytes transferred, a short write then disconnect, and AbortTransfer giving "426 Connection closed; transfer aborted.".